In consistency mode, every chunk of walks reseeds the walker's Mersenne Twister from scratch. With only a few walks per chunk, that seed-sequence expansion is a noticeable part of the run time. Seeding costs should drop. The walks must stay bit-for-bit identical, so that a chunk walked by any thread, on a fresh or a reused walker, still gives the same records for its seed.

Right now `walk_chunk` calls `walker.set_seed` for each chunk. Each worker takes one chunk at a time from `next_chunk` and seeds it on its own. The seed-sequence expansion is a chain of dependent steps, so a single seeding cannot run any faster. Four independent seeds can be expanded side by side in vector lanes, in about twice the time of one. My plan is to have a thread take a group of four chunks, seed all four engines at once, and give each ready engine to the walker through `set_seeded`. A pass's last group may be short. Its extra lanes repeat the last valid seed, so they are seeded but never used.

The risk is that a walker handed a ready engine drifts from one that reseeds itself. It might carry stale state, or it might start at a different position in the stream. The new test should pin exactly this down. It seeds four engines in one group using the real consistency seeds, which are neighbouring chunks and distant chunks with the same pass offset. It hands two of those engines in turn to one walker. It then checks that each chunk's prints, down to weight, hops, trials and gauss, equal those from a freshly reseeded walker. Handing over the second engine after the first also shows that nothing carries across chunks.